The calendar list's memory of worked-out recurring days has no clear ceiling that a caller can check. When a user flips month by month through centuries or jumps to far years, nothing proves that the expanded days stay few. Nothing proves either that a day revisited much later still shows the same entries. The list should keep this memory bounded wherever the user goes, and there should be a test that guards it.

The list already keeps its expanded days in windows: `windowFor` builds a window around a day, stamps it with `lastUse`, and at most `WindowsKept` windows of `WindowBefore + WindowAfter` days are meant to live at once. Nothing outside the implementation can observe that, though, so a regression that lets windows pile up would only show as slow memory growth in the benchmark. I want a public upper limit, `MaxExpandedDays` (3 × 63), and a cheap `expandedDayCount` that sums `days.size()` across `m_windows`. A static_assert next to the window constants ties the two together, so growing the windows past the limit fails to compile. That beats an unpublished runtime check.

The test adds a daily series with no end. It flips 2,400 pages about 30.44 days apart and checks one day per grid row. Each page it also jumps to a pseudo-random far date between 1700 and 9999. It records the peak count, expects that peak to be above zero and no higher than the limit, and expects a day seen at the start to give the same subjects at the end. That shows evicted windows are rebuilt correctly.